The platform file operations report failure inconsistently. ReadFile gives back an empty optional, TouchFile, RemoveFile and ChangeDirectory give back a bare false, and only replacing a file can say why it failed, and only through a separate ReplaceFileReason call. Callers that must tell the operator what went wrong have nothing to pass on. Every operation that can fail should report the system's reason for the failure in one uniform way, converted to code page 850, so callers can name the file and show why. The tests for these operations should check results and reasons in that form.

Today the file layer has three ways to say something failed. ReadFile returns std::optional<std::string> and drops errno when the open or a read fails. TouchFile, RemoveFile and ChangeDirectory return bool. ReplaceFile is a thin wrapper that returns true when ReplaceFileReason hands back an empty string, and ReplaceFileReason returns raw std::strerror text. That text is UTF-8, while everything else the system shows is code page 850. The cause is plain: errno is read at the failure point and then thrown away, except in one place.

I want all of these to return the project's util::Status, or util::Result<std::string> for ReadFile, built from errno by a small helper that wraps std::strerror through util::FromUtf8. I could keep the bool functions and add a Reason twin for each, as ReplaceFileReason already does. That doubles the interface, though, and lets callers pick the variant that loses information. So I am folding ReplaceFileReason into ReplaceFile and dropping the optional include in favour of util/status.h. FileExists stays a bool because "does not exist" is an answer, not a failure. The header comment should say that a reason is the system's words and that the caller, who knows what the file is for, names the file.

There are details to get right. In ReadFile, errno has to be captured at the open and at a failing read, before ::close can overwrite it, so the ok flag becomes a saved error code. EINTR still retries. In ReplaceFile the existing order holds: an open failure returns straight away, a write error or a close error (a full disk can first show at the close) or a rename error is kept, and the temporary is unlinked before the failure is returned. The old content stays as it was. A successful replace must report an empty reason, because the tests compare against "".

Callers have to follow. Anything that tested ReadFile(...) as a bool or used value_or needs ok() and dereferencing. A caller that ignores a RemoveFile result, like the hand-off test that clears pent.tmp before each case, should say so with a void cast if Status is marked nodiscard. The startup ProgramTest moves to loaded.ok() and status().reason() as well, so its CriteriaFile helper should read through ok() too. Other callers of ReplaceFileReason, TouchFile and ChangeDirectory across the project still need a look.

In this test file, EXPECT_EQ cannot compare a Result with a string directly, and a bare failure would print badly. A local helper that turns a read into its content, or into the reason in angle brackets, keeps the assertions short and makes a failed read show why in the output. Boolean checks become .ok(). The reason checks move from ReplaceFileReason to ReplaceFile(...).reason(), still compared against std::strerror(ENOENT) and std::strerror(EISDIR). Those messages are plain ASCII on the usual C library, so the conversion to code page 850 should probably leave them unchanged.

The tests should pin down several things. A missing folder gives ENOENT. A folder sitting on the target gives EISDIR, keeps its contents, and leaves exactly one entry behind. A successful replace gives an empty reason. A read limited to 2 bytes returns "tw". Touching keeps the content, and no temporary file is left in the folder afterwards.